A project name that starts with ":", such as ":res", is accepted today as a folder under the projects root. Qt treats such a name as a resource path, so its folder and files could point somewhere other than the intended directory. These names should be refused like "..", separators or NUL.

Right now ProjectFolder::resolve checks the name with isFolderName, which rejects empty names, ".", "..", separators and NUL. It then builds the folder with QDir(root).filePath(project). ProjectFolder::file builds paths the same way with QDir(folder).filePath(name). A name like ":res" passes the check. Qt reads a leading ":" as a resource prefix, so the result may probably not be the plain root-plus-name path that the canonical-prefix check expects. The test also asserts ":res" as valid. I will add a startsWith(':') rejection to isFolderName and update the header comment to say why.

Rejecting the name alone isn't enough. I also want the paths built by plain concatenation: QDir::cleanPath(root) plus "/" plus project, and folder plus "/" plus name. That way no QDir path handling decides what a name means. The test should flip ":res" to false. It should expect the folder to equal root + "/" + name, which holds as long as the test root is already clean.